On the group-buy payment screen, the order summary lines are filled from fixed templates. When the server's check reply leaves a value out, or sends it blank or in a form that cannot be read, the screen still shows the label and unit around nothing. The result reads like "单价: X 数量: = 总价:元" or "帐户余额:元", which looks broken and misleading. Any part whose value is missing should simply not appear, while the rest of the line still reads naturally. Amounts sent as numbers rather than strings should show as ordinary numbers.

Today both `buildForm` and `showCheck` fill the labels with `QStringLiteral(...).arg(...)` templates. The order line is "单价:%1 X 数量:%2 = 总价:%3元". The balance, the amount to pay and the buyer info follow the same pattern. `arg` substitutes whatever it gets, so an empty value from `field()` leaves its label, the " X " and " = " joiners and the "元" unit standing with nothing between them. `buildForm` does the same with `m_price`, `m_num` and `m_allprice` before any reply has arrived, so the fix has to cover both places.

I want one small rule applied everywhere: a labelled value is "label + value + unit" when the value is there, and nothing at all when it isn't. "Not there" should include whitespace-only values, so I test `value.trimmed().isEmpty()` but still print the value as it came. On top of that, a helper drops the empty pieces and joins the rest with the same ASCII comma the buyer line already uses. That way "手机:…,订单附言:…" keeps its exact form when both values are present, and shrinks to one part or to an empty label otherwise. I considered showing a placeholder such as a dash, or hiding the labels. An empty text is the least surprising choice, and it leaves the fixed geometry alone.

The order line needs more than a join, because its parts are an equation. I only build "单价:a X 数量:b" when both price and quantity are present, and append " = 总价:c元" only if the total is there too. Without both factors the product means nothing, so I fall back to listing whichever of the three parts exist, comma-joined. If price, quantity and total are all present, the output is unchanged from the current template, so the existing full-reply expectations should still hold.

For the payment label, the prefix choice stays exactly as it is: "本次充值:" when `credityes` reads "0", otherwise "本次余额支付:". Only the value and unit go through the new rule. The numeric case depends on `field()`, which goes through `json::textOrEmpty`. The new test expectations assume a JSON number comes out in its text form, so 58 shows as "58", 116.5 as "116.5", and a numeric `credityes` of 0 compares equal to "0". That probably holds, but I should confirm how `textOrEmpty` renders doubles. The related record readers are being moved to read numbers as text too, which suggests this is the intended direction.

The tests should pin down several cases. A reply carrying only mobile, remark and credityes gives three empty amount labels and the full buyer line. Numeric amounts render as "单价:58 X 数量:2 = 总价:116.5元", "帐户余额:0元" and "本次充值:116.5元", with an empty buyer line. Blank values, and values of kinds that cannot be read, drop their parts as if they were missing. The existing full-string row must keep passing unchanged.